Several tests in the crypto entry-point suite check the code against values they work out themselves, so they can agree with a wrong answer. The key-pair template test builds its expected modulus bytes and labels with the same encoding helpers the output relies on. The wrap-key test hands the bridge a zero-filled buffer, where "nothing written" and "zeros written" look the same. The unsupported-operations test counts its own rows, which breaks whenever a row is added. The expected values should be stated plainly and independently, so each test fails only when the bridge misbehaves.

In FixedKeyPairTemplatesForIdentityAndUtility the expected modulus comes from ulongBytes(1024), and the labels come from hex("Identity", 8) and hex("Utility", 8). I then check the modulus and the Utility label, but not the Identity label, against literals with separate EXPECT_EQ lines. That is backwards. The literals are what I mean, and the helper is only a second route to them. I will put the literals straight into the expectations: "0004000000000000" or "00040000" chosen by sizeof(CK_ULONG), "4964656e74697479" for Identity, and "5574696c69747900" for Utility with its terminating zero. A short comment beside each says which word it is, so the bytes stay readable. The self-checks then have nothing left to check, so they go too. The width split on sizeof(CK_ULONG) stays, because the template really differs between 8-byte and 4-byte CK_ULONG.

In WrapKeyAnnouncesTheOutputArray the output array starts as 256 zero bytes. Any zero the bridge writes, or any byte it leaves alone, then looks exactly like the start state. So a bridge that announces the wrong array, or copies back too little, could still pass. Filling with 0x77 instead makes the starting bytes stand apart from what the module puts there. I still need to look at how the rest of that test reads the array, and whether the journal expectation quotes any buffer bytes, in case a literal there assumed zeros.

In UnsupportedOperationsOnlyThrow, ASSERT_EQ(30u, seen.size()) checks the test's own bookkeeping, not the bridge. Each row(...) call above it already records an entry, and the loop checks every row that is recorded. The fixed count adds only a second place to edit whenever an operation is listed. I will drop it. Each name is still checked in the loop, including the special handling for signUpdate and signFinal. This follows the same idea as the other test files in this round: expectations are written as literals rather than worked out from the code under test.